When I pause at a high playback speed, the automatic rewind always goes back the same number of seconds. That is too little to re-hear the words I just passed. There is also no one-step way to jump back a few seconds and keep listening. Both matter for proofreading a transcript against the audio. I want an option to scale the pause rewind with speed, and I want a replay command.

Right now `pause` calls `engine.pause` with `AppSettings::shared().autoRewindSeconds()` only if the engine is playing, so the rewind is fixed in seconds whatever `engine.rate()` is. At 2× speed, two seconds of media go by in one second of listening, so a fixed rewind covers less of what was just heard than the user expects. I'm turning the guard into an early return and reading the settings once. When the setting that ties rewind to speed is on, the amount goes through a PlaybackLogic helper with the engine's rate. Otherwise the plain value passes through. That setting and the helper both need adding in AppSettings and PlaybackLogic.

Replay reuses `PlaybackLogic::autoRewindTarget` with a replay-seconds setting, then seeks and plays. That keeps the clamping at zero in one place. I call `engine.play()` after the seek on purpose. The engine's `play()` already jumps to 0 when it is near the end, and it works whether the player was paused or playing.

Tests should pin down three things. At rate 1 the rewind is unchanged. At a higher rate it is scaled when the setting is on and not when it is off. Replay near the start lands at 0 and leaves playback running.